A display formula that fits its column on one line still gets typeset a second time at the column's width. This happens whenever it takes up more than about six tenths of the column. That second layout is the same as the first, so the time is wasted, and a wide display formula pays it on every first screen. When a formula plainly fits the width it is given, it should be set once, with the result shared by the unbroken and width-bound requests.

Right now `find` and `measure` reuse the unbroken (width 0) entry for a width-bound key only when `fitsWithin` holds. That test requires the natural width to be at most `fitsWithinShare` (0.6) of the proposed width. It is a proportional margin. It is very loose for wide columns, and it turns away any formula that fills most of its column even when it would never break there. A display formula measured first without a width and then at a 560-wide column falls in that gap and gets typeset twice.

What I actually need is a bound on how far past the unbroken line's widest point the typesetter looks before it breaks. Before a break it asks for the pen position, the space before the next symbol and that symbol. Built nodes are measured without the italic correction of their scripts and spaced as the next atom spaces them. All of that ends within two ems past the natural width. So a width of at least natural width plus 2 × font size sets exactly as no width does. The bound scales with the font, so `setsAsWithoutWidth` takes the font size too. I keep the 0.6 share as a second way to qualify, so nothing that is reused today stops being reused. A zero or negative width or font size, or a NaN, returns false. I make it a public static on `DisplayProvider` so tests can call it.

Tests need to pin this down. At the smallest qualifying width (two ems past natural, rounded up to half points), the root drawn at that width must match the unbroken root pixel for pixel. One point less must not qualify. The formulas should stress the estimates: scripts with italic corrections, coloured groups, negative spaces, nested delimiters, and a text run long enough to be measured by windows. A document-level check should confirm that a wide display formula is typeset once.